The console tests and the quorvtool update tests each carry their own copy of "run the event loop until a condition holds, give up after a while". The console header has one with a 3‑second default, the update fixture has another with a 30‑second default, and the update fixture's process runner also spins its own hand-written loop with a 2‑minute limit. The copies have drifted in defaults and polling, and a reader of any single wait cannot tell how long it may block. I want one shared wait used by every suite, with each call's time limit written where the wait happens, and every existing limit kept.

Today the console test header defines `consoletest::waitUntil`. It polls `done()` and calls `QTest::qWait(10)` between checks, using a `QElapsedTimer`. It returns false once more than `ms` has elapsed, and `ms` defaults to 3000. The quorvtool update fixture has a static `waitFor` built the same way, except that it waits 20 ms per pass and defaults to 30000. Its process-running helper also has an inline loop that waits up to 120000 ms for `QProcess::NotRunning`, then kills the process if it is still running. That makes three copies of one idea, with different defaults and slightly different polling, spread across two suites.

The practical trouble is the defaults. A call like `waitUntil([&]{ return form->RowCount() == 3; })` gives no hint how long it may block. Moving code between suites could quietly swap a 3‑second limit for a 30‑second one or the reverse. So I'll put a single helper in a small shared header under the `testsupport` namespace, since the fixtures already use `testsupport::` for registry paths and store damage. Both suites will include it. I'd rather not pick one existing copy and export it from its suite, because the console header pulls in widgets and screenshot code the update tests have no use for. A neutral header that needs only the event loop fits both.

Every call site will pass its limit explicitly. The console tests keep the 3000 they relied on implicitly. That covers the start-up row counts in StartupListsTheReadableEntriesWithEveryColumn, DeletedRowsWriteTheirRecordsBack, ClosingNeverMovesAStoredVersionBack and WithoutAnUpdateSite…, the timer-idle waits, the help/terminate wait, and the damaged-store details wait. The update tests keep 30000 in ASignalMidDownloadLeavesNothingBehind and AKilledDownloadIsResumedByTheNextUpgrade. The process runner's hand loop becomes a call with 120000, keeping its existing behaviour: if the wait fails, kill and then `waitForFinished(5000)`. With the limits spelled out, nothing depends on which default the shared helper carries, or whether it has one at all.

The console tests' `using consoletest::waitUntil` becomes `using testsupport::waitUntil`, both in this file and in the other console test file that imports it. The update test file gains the same using-declaration and renames `waitFor` to `waitUntil`. Once the local copies are gone, the console header no longer needs `QElapsedTimer`. The update fixture no longer needs `QElapsedTimer`, `QTest` or `<functional>`. I'll drop those includes and let the new header bring in what it needs. I should still check that no other file reached `QTest` indirectly through these headers.

There are some edge cases. The console copy polls every 10 ms and the update copy every 20 ms, so the shared one will pick a single interval. That only shifts when a true condition is noticed, not whether it is. The help test waits on a `terminated` counter that changes inside an event, so the helper must keep pumping events and not just sleep. The download tests need the in-process HTTP server to keep serving while quorvtool runs, which again means the loop must stay live between checks. The final check should still be done after the deadline in spirit: returning false only once time has run out with the condition still false.

No new test is needed for this. The existing suites are the check. Every `ASSERT_TRUE(waitUntil(...))` should still pass within the same limits, and the signal and SIGKILL download tests should still see partial files appear and the process stop. A failure in any of them would point at the shared helper's event pumping rather than at the code under test.